The download thread keeps its own second copy of the parent dialog host, although the parent is already handed to the base downloader and can be read back from there. It also overrides the wrong-password handling with its own dialog-and-abort logic. I want this duplicate state and override gone so there is one owner of each behaviour.

Today the constructor stores `parent` in `m_hParentWnd` and also passes it to `fnSetParent`, so the pointer lives twice. `OnCertificateError` already goes through `fnErrorDialog`, which by its header comment shows the dialog over the parent held by the base, so the member looks unused here; I still need to search the rest of the class for reads of it. The `OnPasswordError` override shows the dialog for `kInternetErrorIncorrectPassword`, calls `fnAbort` when the answer is 0, and asks for a retry only on `kInternetErrorForceRetry`. I want the base downloader to own this instead of each derived class. That is probably now reasonable, since the base gains `fnApplyCredentials` for setting user name and password.

I remove the member and its initializer, and both the override and its declaration in the header. Dropping the override changes behaviour when a wrong password is reported, so I have to confirm that the base's default does what the download thread needs, above all that a cancelled dialog still ends the transfer instead of looping. The existing tests that build the thread with a null parent should keep passing. A test should pin down that a wrong-password answer from the server, followed by a cancel, leaves the download stopped rather than stuck.